Translated messages are formatted into strings in several ways across the program. Report files call one helper, the test plan reader calls another, and the step runners call a third. All three do the same job: printf into a string from a translated format. Keeping three copies means three places to fix and three names to learn. The program should use one shared way to format translated messages, with the same result everywhere.

In this PDF page code, the translated texts are formatted with Say: the date-and-duration line in DrawIdentity, the "Steps not shown" note in DrawTable, and the document title in UnitPagePdf. Say is declared in the report text header with a printf format attribute. Elsewhere, the plan reader uses PlanFormat and the step runners use Printed for the same thing, a printf into a std::string from a Tr() string. The duplication is the only problem here. The output text itself needs no change.

I'm keeping one formatter, TrFormat, in bus/words.h next to Tr. The lower layers already depend on that header, so it suits plan, steps and report code alike. Keeping Say in the report header instead would make the plan and step code pull in report headers. Each call site then only swaps the name, with the arguments unchanged. I'll drop the Say declaration and point the header comment at TrFormat. The file that defines Say, and any Printed or PlanFormat definitions, still needs a look and removal. This file probably needs to include bus/words.h if it doesn't already. TrFormat should keep the printf format attribute so mismatches such as %zu with a size_t are still checked at compile time. A test should format one long and one short translated string and compare the output byte for byte with snprintf, so long messages are neither cut off nor mangled.